Two link commands, the download command and the EPROM/MCR command, each keep their own private copy of the same window-less prompts class. That class shows nothing and never asks Cancel. Keep one shared version so the commands stay alike and a change to how prompts are silenced happens in one place.

Today the download command's file and the EPROM/MCR command's file each define a local SilentPrompts class deriving from LinkPrompts. Both have the same three overrides: showNotice and showFileError do nothing, and askCancel returns false. Only the comments differ slightly. Both commands hold one as prompts_ and hand it to their session. The duplication is the whole problem. If LinkPrompts gains a method, or the silent behaviour needs to change, both copies have to be edited and can drift apart.

The header that already declares what every link command shares, with parseLinkOptions and headCodeChoiceOfName beside the LinkCommand base, is the natural home. I'll define the class there as SilentLinkPrompts, inline. It is so small that a separate source file isn't worth it. The header then has to include link/LinkPrompts.h. Both commands drop their local class and swap the prompts_ member type. Their anonymous-namespace placement no longer matters. Behaviour is unchanged, so building both commands is the main check. A test could confirm that askCancel returns false and that the show calls do nothing.